There is an option to show another scramble for the case, but it does not reliably appear or disappear as the cycle changes state. It should be hidden during the countdown. It should come back when the countdown is cancelled and the case is again waiting under its scramble, so the control always matches the visible scramble.

The visibility of the "another scramble" control has to track the cycle. StartCountdown clears form.state.currentScramble and reads history for the draw. CancelCountdown clears the picture, restores the start caption and re-enables the cycle controls. Neither one refreshes that control today. So it can stay visible through a countdown, or stay missing after a cancel, even though the case is back under its scramble. Other places that change the scramble display, ShowNextScramble and HideScramble, get the same refresh call.

I do not want each caller to decide on its own whether the control is visible. I will call one helper, ShowAnotherScrambleWhenDue, at the end of each transition, after the state and controls are settled. It then reads the final state. In StartCountdown that means after currentScramble is cleared, so the helper probably sees no scramble and hides the control. In CancelCountdown it runs after EnableCycleControls. I still need to check what the helper tests when the scramble is empty after a cancel. A test should start a countdown and assert the control is hidden, then cancel it and assert the control is visible again with the same case.